The settings file has no way to remember whether the sound library should import banks automatically. Every session forgets the user's choice. The preference should live in the [Globals] section next to the other global options. It must be written on every save, even when it already holds its default. It must survive a round trip through the file. Files written by older versions, which lack the entry, must still load. Their unknown keys, comments and ordering must be kept exactly as they are today.

Today the settings writer emits a fixed set of [Globals] keys. That set runs from Autoloadfile through the tolerance values and ends with ToleranceDetuneKnobs. After that come a blank line and the [Midi] section. The tests pin this text exactly. The round-trip test expects the Globals block to end at ToleranceDetuneKnobs=6. The preservation test loads a hand-written file with odd spacing, an unknown key MyOwnKey, an [Other] section and an unparseable MIDIDelay. It then checks that the rewritten file matches byte for byte. There is nowhere to keep a library auto-import preference, so I'm adding a boolean global.

The new key goes at the end of the globals list. That way the existing ordering stays intact, and a file that lacks the key gets it appended after the last known Globals entry. That is where the preservation test puts it, after ToleranceSemitoneKnobs and before the blank line and [Other]. Both expected strings show LibraryAutoImport=1. That implies the default for a file without the key is on. It is written even when the file never mentioned it, the same as the other missing globals that get filled in.

The settings struct, the loader and the writer all need the new field. The loader should probably read it leniently, like the other boolean keys. Anything that consumes the flag in the library code still needs a look. The tests should pin the exact placement and the value 1 in both the round-trip and the preserve-unknowns cases. They should also confirm that nothing else in the rewritten text shifts.